Seriation today reads its rule straight from the document's treatment settings. Rules are bare integers (0 multiple fragment, 1/2 UDS or inertia, 3 bipolarization, 5 centroid, 6 farthest addition), and the call always recomputes the objectives. That ties the algorithms to the settings object. It also makes them hard to drive from tests or from tree seriation, and it gives no way to report an outcome or pass an observer. I want seriation to take its options and run context explicitly, with typed rule and optimisation choices. The tests should drive it through the test side's own settings.

Right now `Seriate(CElements&)` checks that the selection lies inside `order`. It calls `SeriateSequence`, then always calls `ComputeObjectives`. `SeriateSequence` reads `*elements.settings` and switches on the integer `SetSeriationCriterion`. Numeric versus discrete scaling comes from `SeriationOptimMethode == 0`, and 2-opt runs when `Improve != 0`. Any other code does nothing, including 4 and negatives. The tests reach into `side.document.settings` to set integers and call `Seriate(side.elements)` directly. The algorithms therefore depend on a settings object hanging off `CElements`. None of them can return anything, and none can take a progress observer or anything else that belongs to a run.

I am replacing the switch with a table of `CSeriationMethodRow` entries that map an `ESeriation` code to a method function. `SeriateSequence` looks up `options.rule` and does nothing when no row matches. The table keeps the gap at code 4 and the "unknown rule changes nothing" behaviour, and it lets other code list the methods. Methods take `CSeriationOptions` (rule, optimisation, improve) and `CSeriationRun` (which carries an observer for centroid and 2-opt). They return an `ESeriationOutcome`. Discrete scaling can now return its own outcome instead of popping a refusal message, so the hard-coded "Too many elements" text in the discrete-scaling test file probably goes away. `Seriate` no longer recomputes objectives; that becomes the caller's job. I could have kept `elements.settings` and only typed the integers, but that would leave the hidden coupling in place.

In the tests, `CSeriationSide` probably gets its own `settings` plus `Options()`, `Run()` and `SeriateSelection()` helpers. `SeriateSelection` has to recompute objectives itself, because the bad-selection test still expects `objectiveS` to equal `PathLength` of the unchanged order. Raw integers in the random-rule table and the unknown-code loop go through `ChoiceOf<ESeriation>`. That has to map 4, 7 and -1 to something with no method row, and it needs checking that it doesn't clamp them to a valid rule. `SumByRows` and `ScalingMatrix` signatures change as well, and the discrete-scaling tests follow.

The tests should pin three things. Every rule permutes only its selected slice. Unknown codes and a selection running past the order leave `order` untouched, and S still matches the path length. With improve on, 2-opt keeps both endpoints and never lengthens the path for multiple fragment and farthest addition.